The archive records who sent which command to which logger, from which workstation, and whether the command was confirmed. Today the command-line tool gives no way to read that trail. Anyone reviewing logger changes has to go around the tool. I want a `quilm archive audit` command that prints the trail one tab-separated line per entry, for every logger or for one named logger, so it can be read or piped into other tools. It should also be listed in the help text.

The archive verb is parsed in two steps. `archiveActionOf` maps the second word to an `ArchiveAction`, and `parseArchiveWords` then consumes the rest. A bare word becomes a file for import, becomes `line.logger` when exporting and no logger is set yet, and otherwise fails with "is not expected". Audit needs one optional positional, the logger identifier, so I will take the export branch's condition and also accept the word when the action is Audit and `line.logger` is still empty. That reuses the existing field, and the runner can pass `line.logger` straight to the archive's trail query. An empty logger means every logger. A second bare word still falls through to the "is not expected" error. Options go through the existing option handling, which probably rejects them for audit, but that needs a check.

The failure message for a missing or unknown action lists the valid actions, so it has to name audit too. The tests that quote it need the same update. The runner needs a case for the new enum value. Its printing format should match the help entry: UTC time, workstation, user, logger, command, "sent" or "confirmed", and text. Tests should pin down that plain `archive audit` leaves the logger empty, that `archive audit LAB-7` carries "LAB-7", and the new error wording.